The file browser is awkward to use from the keyboard. Stepping through the drive box with the arrow keys or the mouse wheel opens every drive it passes, so the user loses the folder they were in. Typing a folder's first letters in the folder list finds nothing once the folder is indented below the root. The file list also takes only one name at a time, so adding several files means many round trips. I want drives passed over to be only shown until the user confirms one. I want type-ahead to work in both lists, and several selected files to be added at once, in the order shown.

Today addEntry indents a folder by putting depth * 2 spaces in front of its text. That looks right, but the list's own type-ahead compares what the user types with the start of the item text. Any folder below the root therefore begins with spaces and can never be found by its letters. The fix is to keep the text clean and store the level under a separate role, kDepthRole, next to kPathRole. A small delegate, IndentedRows, then moves the row's rectangle right by the level times two space widths before painting. Its sizeHint returns a width of 1 and the base height, the same trick as the existing eliding delegate, so the rows stay as wide as the box and never bring up a horizontal scroll bar. DirectoryList installs it after setUpList. I still need to check that this does not undo the middle eliding that elideRowsInTheMiddle sets up. In setUpList I also call selectOnFirstKey, so that a first key in a list with nothing selected selects a row instead of being lost.

The drive chooser connects activated straight to driveChosen. QComboBox emits activated when the current item changes by arrow keys, typing or the wheel while the list is closed. So each step through the drives moves the whole browser. I don't want to drop those inputs. Instead I wrap the base keyPressEvent and wheelEvent in an m_stepping flag. onActivated records m_pending when it sees that flag and emits only when the flag is clear. A pick from the open popup happens outside those handlers, so it is still chosen at once. A pending drive is chosen when Enter is pressed, and in that case I return without calling the base handler, so the dialog's default button is not pressed as well. When nothing is pending, Enter goes to the base handler as before. A pending drive is also chosen on focus out, except when the focus reason is PopupFocusReason, because opening the popup takes focus from the box. showDriveOf clears m_pending, since a drive set by the program is not a user choice waiting to happen.

For the file list, fileName reads selectedItems().first(), which only makes sense for a single selection. The dialog beside it is moving to extended selection, so I add fileNames. It takes selectedRows, sorts them by row, because the selection model returns them in the order they were picked, and maps each to its last name. fileName becomes the first of those, or empty.

The wildcard matcher and the sorting rule live in this file, but other places now need to filter names by the same pattern, such as adding a folder tree or taking dropped files. So I move them to a shared name_pattern unit and remove matchesPattern from the header. NamePattern is built once per fill rather than splitting the pattern string for every name. It matches the name's bytes directly; before, the matcher was handed displayPath(name), so I need to confirm that matching stays on the shown form. A helper, namesIn, reads a folder, keeps either the folders or the files, and sorts them with sortAsShown. That lets DirectoryList::fill and FileNameList::fill share it.

Edge cases: an empty pattern or one made only of ";" must still match every name. Case must be ignored as before, so "*.htm*" matches INDEX.HTM. Two names that look alike must keep a stable byte order. A user who tabs away after arrowing to a drive expects that drive to take effect.

Tests should pin down several things. Item text carries no leading spaces, and keyboardSearch finds a nested folder. An arrow key or wheel step on the drive box emits nothing, while Enter emits driveChosen once and does not click the default button. Focus leaving the box emits the pending choice. A popup pick still emits at once. fileNames returns the names in row order whatever order they were selected in.